The game's help currently advertises --help-all, which promises to list Qt's own options too. The game answers help and version before any window exists, with only a core application object, so that fuller list cannot actually be given. Help should offer -h/--help only, still print the game's description and options, and still exit cleanly.

Today Describe calls addHelpOption, which registers -h, --help and, in recent Qt versions, --help-all. AnswerBeforeWindows parses the arguments early, ignores parse errors because unknown options may belong to Qt, and when version, help or help-all is set it creates a bare QCoreApplication so the parser can name the program. It then calls showVersion or showHelp(0). The trouble is --help-all: it claims to include Qt's own options (-platform, -reverse and the like), but those are GUI application options that only a desktop application object knows about. A core object cannot supply them, so the flag promises something it cannot deliver.

Rather than keep addHelpOption and try to hide help-all, which the parser offers no way to do, I register my own option named "h" and "help", with a translated "Displays this help." text in the same CommandLine context. showHelp(0) still prints the description and the option list, which now has no help-all entry. I am also pulling the "help" and "version" names into constants so the isSet checks cannot drift apart. A test should check that -h and --help print the help and exit with 0, that the help text does not mention help-all, and that --version still prints the version. I probably also need to check any documentation or tests that mention --help-all.